The zovuzevov tool checks its numeric options (-m, -kmin, -tresh, -smooth) with its own loop over option names. That loop is separate from the place where the options are read. The other program in the project already keeps the read and the check together, through a helper class that lives only in its own source. Each new numeric option in zovuzevov has to be listed twice, and one copy can drift from the other. I want both programs to read and validate options the same way, sharing one piece of code. Error messages and exit codes should stay what users see today.

Right now runZovuZevov reads every option with cimg_option. Then numericOptionsOk walks over {"-m", "-kmin"} and {"-tresh", "-smooth"} a second time. For each one it pulls the raw word through optionWords::valueWord and tests it with isInteger or isReal, because the image library's parser turns a word that is not a number into 0. The other program already solves the same problem with an OptionReader class defined inside its own file. That class wraps cimg::option and records an error at the moment a numeric option is read. The two approaches duplicate the logic, and zovuzevov's version asks every numeric option to be named in two places.

My plan is to move OptionReader out into its own header, which I'll call optionReader.h, and have both programs include it in place of optionWords.h. The class probably still builds on optionWords internally, and that needs a look when I move it. In zovuzevov I'll build an OptionReader from argc/argv and read -uv, -uvt, -out and -vort with word, -m and -kmin with integer, and -tresh and -smooth with real. I considered keeping numericOptionsOk and only tidying it, but then the list of names would still be separate from where the options are read. Sharing the class gives one implementation of the messages for both tools.

The error text has to match. The old zovuzevov messages were "zovuzevov: -m expects an integer, got 'w'" and "... expects a number (or a fraction a/b), got 'w'". The class's errors carry the same wording without the prefix, so I'll print each entry of cmd.errors() prefixed with "zovuzevov: ". The exit code stays kUnreadableOrUnwritable. One thing changes in order: before, optionRangesOk was skipped whenever numericOptionsOk failed, because the || short-circuited. Now I print all parse errors and then evaluate optionRangesOk(t, kmin, smooth) || errors non-empty, so the range check runs first and can add its own messages even when a value was unparsable. An unparsable value arrives as 0, which should pass the range checks on t and smooth. For kmin I need to check what optionRangesOk accepts at 0. The effect is at most one extra message, never a different exit code.

Because word returns std::string, uvFile and uvtFile become strings. readField and spectrumSizeOk take const char*, so I'll pass .c_str(). withTruth becomes !uvtFile.empty() instead of testing the first char. Stream output works on strings unchanged. The cimg::option(0,...) reset for -h stays at the top. I need to make sure OptionReader::word still passes the help text through, so -h keeps listing every option. The class comment says it does, since each method calls cimg::option with the help text.

In the other program, the only work is deleting the class body and including the new header. The header needs <string>, <vector> and <cstring> for helpAsked, plus CImg for cimg::option. Any build file listing sources may need the new header, but since it is header-only, probably nothing else.

Tests should pin several behaviours. zovuzevov with -m abc or -smooth x must print exactly the prefixed message and return kUnreadableOrUnwritable without writing anything. A fraction like -smooth 3/2 must still be accepted. With several bad options, every message must appear. An empty -uvt must mean no truth field. In the other program, its existing option-error behaviour must be unchanged.